The chunked checksum can only be computed over a whole buffer or a whole file in one pass. A download, and especially a resumed one, wants the checksum of exactly the bytes it writes while they are arriving: the part already on disk first, then the new bytes. It should not have to read the finished file back to get it. That value must equal the whole-buffer checksum.

Today HashBufferChunked seeds the value with the length. It runs SuperFastHash over each full 65536-byte block and then over the shorter tail, and it returns 0 for an empty buffer. Because the seed is the total length, an incremental form has to be told that length up front. Its pieces can arrive with any sizes, so I keep the start of an unfinished block in a buffer until the block is whole. The final partial block is hashed only once the fed count equals the announced length. If fewer or more bytes have come in, Value returns nothing, so a wrong size is not hidden behind a number. I then rebuild HashBufferChunked on top of this class, so there is a single definition of the checksum. kBlock becomes size_t, and ChunkReader takes a uint64_t length, which lets UpdateFromFile reuse it to read from the file's current position.

Tests must cover pieces of sizes 1, 3, 16384, 65535, 65536, 65537 and 200000, each giving the whole-buffer value. Value must be empty before the last byte, overfeeding must give nothing, and length 0 must give 0. A disk part that ends inside a block must combine correctly with the bytes that arrive after it, and asking the file for more bytes than it holds must return false. The downloader then reports the checksum of each transferred file, damaged partial parts included.